Message boxes (questions and warnings) show their buttons with Qt's built-in captions whatever language the user has picked, so a German user still sees English OK/Yes/No. The button captions should follow the current language table, including custom languages, and fall back to the default caption when a table does not define a key. This keeps dialogs consistent with the rest of the translated interface.

Right now the message box helpers build their requests without any button wording, so the recorder's requests carry nothing the language store could have supplied, and the real box falls back to Qt's defaults. The store already has a current language, and custom languages can be added as key=value lines, so the captions should be looked up there each time a box is shown. Looking them up at show time, rather than caching them, matters because the language can change between dialogs. I plan to use key names such as NoButton, and probably OkButton and YesButton, in the tables. A key the table does not define should give an empty caption, meaning "let Qt keep its default", rather than the raw key name.

I need to extend TMessageBoxRequest with OkText, YesText and NoText, fill them from the store in ShowQuestion, ShowWarning and probably the other helpers, and apply them to the real QMessageBox buttons. The English and German tables probably need the new keys added. The test should pin down, per language, that every request from both question and warning carries the expected wording. That covers English, Deutsch, and a custom Sample table where only No is defined and OK and Yes stay empty.